The temporary-folder helper used by the tests does not follow the project's formatting style: braces sit on their own lines, `&` binds to the type, and one line runs too long. It should be brought in line so the formatter reports nothing for it, without changing how the helper behaves.

The helper class currently opens the bodies of its constructor, destructor and `write` on a new line. It writes references as `const TempFolder&` and `const std::string&`. The line that builds the `mkdtemp` pattern from `temp_directory_path()` is longer than the style allows. The fix is purely mechanical. I attach the opening braces to the declaration and move `&` next to the name, as in `const TempFolder &` and `TempFolder &operator=`. I also break the pattern assignment after the `=`. I am not reshaping anything beyond what the style asks for. The one-line accessors `operator/` and `path()` stay on one line.

Nothing about behaviour should move. The pattern still ends in `ohmira-test-XXXXXX`, and a failed `mkdtemp` still leaves `path_` empty. The destructor still skips `remove_all` when the path is empty and ignores errors through the `error_code`. `write` still writes binary bytes and returns the full path. The test sources that use this helper probably need the same formatting pass, and I should check them. No new test is needed. The existing tests built on this helper should compile and pass unchanged, and running the formatter over this file should leave it untouched.